The first few blocks an engine runs can still allocate memory. An older-interface module, such as the delay network, allocates when its first events switch it on. Hosts may run the very first block on an audio thread, so every block, including the first, should be allocation-free.

Today Engine::create queues each node's first events (start and initial pin values), and the module acts on them only in the first runBlock. A current-interface module just queues these events. An older-interface module acts on a pin change as it arrives and may allocate then. The delay network allocates its lines at this point. The allocation test hides this by running four blocks before it starts counting.

I'll record whether each node's library is the Legacy interface. After queueing the first events, those nodes process a zero-frame block on the creating thread. Anything they send should stay in sent() and be routed with the first real block, though I still need to check that. I won't do the same for current-interface modules, because their routines count even an empty block. That would shift their timing. The test should drop its warm-up blocks, count allocations from the first block on, and still see the single delayed edge.